When the book transfer screen is embedded in a container whose view already starts below the navigation bar, the tab strip and table sit too low. They are pushed down by the full bar height a second time. The tab strip should sit right under the navigation bar whether the screen is pushed directly or embedded.

Today barsHeight assumes the view extends under the status and navigation bars. When the navigation bar is visible, it returns the bar's frame maxY. Otherwise it returns the window's status bar height. That number feeds tableTop, which adds kTabHeight unless noTabarea_ is set. Inside a container that places our view at y = bar bottom, the offset gets applied again. The problem is that the bar's bottom edge is measured in absolute terms and never compared with where our own view actually begins.

I'll first work out the bars' bottom in window coordinates. That is the status bar height, or, when a visible bar exists, its bottom edge converted to the window. Then I subtract our view's window origin and clamp at zero, so only the real overlap counts. Without a window, I fall back to the bar's frame maxY when a visible bar exists, and to zero otherwise. A test should show the "Downloads in Progress" label landing 22 points under the bar's bottom in both layouts: pushed directly, and placed in a child view framed below the bar.